The corpse-fade seconds and the grenade timeout on the Options page, and the ricochet frequency on the Sound page, are known only by parsing the text their display-only boxes show. Arrow steps start from whatever number the box text reads, or from 0 if it does not parse. The values written back to the settings depend on the same text. Each page should hold these numbers itself. It should take them from the settings when they are loaded, step them with the arrows, show them in the boxes, and hand them back when settings are gathered. The text in a box should never decide a value.

Today OptionsTab::shownValue reads a QLineEdit, trims its text and parses it as an int, returning 0 when parsing fails. stepCorpse and stepGrenade clamp that parsed number plus the delta, to 0..kMaxCorpseSeconds and 0..kMaxGrenadeSeconds, and write the result back as text. showValueCaption also decides the dark-red colour and the "No corpse fade" / "Pipebomb Launcher" captions from the parsed box. SoundTab borrows the same static to step Ricotext. The box is therefore the only store of the value, and a caption or step depends on the text parsing cleanly.

I plan to keep the number in the page. OptionsTab gets m_corpseSeconds and m_grenadeSeconds, with setCorpseSeconds and setGrenadeSeconds that store the value and then show it. SoundTab gets m_ricochet and setRicochet in the same way. Both pages override applySettings so the stored values are taken before the base apply runs. They also override gatherSettings so the held values go into corpseFadeSeconds, grenadeTimeout and ricochetValue after the base gather. The constructors seed the values from a default-constructed LauncherSettings, so the boxes show something sensible before any load. showValueCaption takes the value as a parameter and stops reading the box. Once nothing reads box text, shownValue is dropped, and SoundTab no longer needs the OptionsTab header. I could keep parsing and just harden it, but then the value would still depend on the display, and the captions and gathering would still disagree with it whenever the text drifts.

There is one edge case. A stored corpse value above the maximum, such as 30, is held as-is until an arrow press clamps it. Up goes to 9, and down also lands at 9, because 29 is clamped to the limit. The corpse value is clamped to 0..kMaxCorpseSeconds after each step. Resurrect-with-fade handling at zero is still done by stepCorpse.

The tests should drive real settings. I'll add a helper that applies settings to a page, presses one arrow and then the other, and gathers the result. Then the test checks the shown text, the label, whether resurrect is enabled, and the gathered field. The corpse table's start column becomes an int. Similar rows are needed for the grenade timeout and the ricochet limits.